The report's lookback, which walks backwards over a customer's earlier invoices to include a few settled ones before the first open item, decides that an invoice belongs to the customer by reading the customer code with a hard-coded width. If that width does not match the field's real definition, the comparison can cut off or misread codes and stop the walk too early, or too late. The customer code should be compared exactly as the invoice record defines it.

Right now SameCustomer takes a raw record, a byte offset and the code. It pulls a Pascal string out with GetPString using the file-local constant CustomerMax, fixed at 20, and then compares it with PStringEqual. The only caller, StartBeforeFirstOpen, passes inv.record together with IVVc::CustCode. So the length of the customer code is written down twice: once in the invoice field layout and once in this constant. If they differ, a long code gets truncated. Two customers whose codes share a prefix could then be treated as one, and the loop that counts up to SettledBefore settled invoices would run past the point where it should break.

My plan is to read the field through GetText with IVVc::CustCode, so the field descriptor sets the width. That lets me drop CustomerMax. The offset parameter has nothing left to do because the helper is only ever used on invoices, so I'll narrow the signature to take the invoice and the code and update the call. I could just fix the constant instead, but it would drift out of step with the layout again. It still needs a check that GetText writes into a PString in the same form PStringEqual expects. A test should use a customer code that fills the whole field width and sits next to another customer whose code shares the same leading part. It should confirm that the walk stops exactly where the customer changes.